Today, any panel.cfg the host opens can get its native modules (NAME.so) loaded from the ../gauges folder beside it. Those .so files run in-process as the host's own code. A panel that came from anywhere, such as a downloaded aircraft, should not be able to bring native code along just by placing it next to its files. The wanted behaviour is that a folder beside a panel gives only .gau modules, which run by emulation. Native modules should still load from the program's own module folders, from folders named with --gauges, and from PANELHOST_MODULE_PATH. When a native module is passed over for this reason, the error should say so clearly.

Right now gauge_folders_for gives back a plain list of paths. It is PANELHOST_MODULE_PATH when that is set and non-empty, own.modules when the panel canonically sits in the program's own panel folder, and otherwise default_gauge_folders, which falls back to ../gauges next to the panel. PanelScene then tries ".so" and then ".gau" in each folder without distinguishing between them. Because of that, a folder that simply arrived with a panel's files is trusted just as much as one the user chose. That is the cause of the problem.

A flat path list cannot express "this folder, but .gau only." So I plan to pair each folder with a flag saying whether native modules are taken from it. That is the GaugeFolder type with path and native, and it will be declared in the scene header. I could instead filter the fallback folder out of the list, or keep a separate list of trusted folders. The first drops .gau loading beside a panel, which should keep working. The second leaves two lists that can drift apart. With the flag carried on each folder, the loader, folder_list for messages, the serve session, and ScenarioOptions::gauge_folders_for all see the same fact. Folders from the environment, from --gauges, and from own.modules become native. Only the ../gauges fallback is not.

There are some edge cases. A .so may be found in a non-native folder while no .gau exists anywhere. In that case the error should name that file and explain the rule, not just report the module as missing. A panel.cfg placed directly in the panels folder is not one of the program's panels, so it gets the restricted fallback. A panel reached through a symlinked folder is still ours. When PANELHOST_MODULE_PATH is set, it governs every panel and all of its folders are native. The CLI header, the serve command, the scenario options, and the panel-scene tests all need the new element type. The render test that relied on a .so beside the panel will now expect a failure.

In this test I'll map the result to (path, native) pairs. Then I'll check that own panels get own.modules all native, including through the link. Another panel should get just its ../gauges marked non-native. The stray panel.cfg should get one folder that is not own.modules. The environment entries /m1 and /m2 should both be native.